When the command-line search prints list rows (the list option without sorting or a preview context), every hit is still stored in the result list even though each row is already written as soon as it is found. On a large tree, memory grows with the number of hits for no reason, and each row also does needless work building its text. Streamed list output should keep memory flat however big the tree is, and should stay fast per row. Sorted or previewed output still needs every row kept until the end.

Today `TCliSink` sets `m_keepRows` whenever `list`, `sortColumn` or `context` is given, and sets `m_streamRows` when neither sorting nor context is asked for. With plain `--list`, both flags are on. `Hit` adds every entry to `list` through `AddResultEntry` and then writes the last entry. The row goes to the output at once, but its entry stays in the result list for the rest of the run. That is the cause of the memory growth: streaming only shares the write path, not the storage.

I want streaming to mean keeping nothing. `m_keepRows` should depend only on sorting or context, and `m_streamRows` should be `list && !m_keepRows`. In `Hit`, the stream case then comes first and builds the row from a sink-owned `TRowTexts` through its `Make`, passing the name bytes, folder, folder flag, mtime and size (zero for folders). It hands that to `WriteRow` without touching `list`. `WantsSizeAndTime` has to return true for streamed rows as well, since they no longer count as kept rows but still print the size and time columns. Going through the row-text builder seems better than adding to the list and removing each entry again. It probably also lets the type, date and time caches be shared across rows. I still need to check that what `Make` returns gives `WriteRow` the `nativeName` and `nativeFolder` it reads, and works with `ColumnText`.

The second cost is per row. `WriteRow` builds a fresh `QByteArray` on every call, and every non-name, non-folder column goes through `toUtf8()`, which makes a temporary copy. I'll keep one line buffer as a member and clear it for each row. I'll also add a small helper that grows the buffer by the text length and copies ASCII code units straight in. At the first unit of 0x80 or above, it truncates back to where it started and appends the full `toUtf8()` result, so non-ASCII text such as localized dates or type captions still comes out correct. The path-only branch and the tab and NUL/newline separators stay as they are.

With many rows, the time columns make the local-offset lookup hot. So in the row-text code I'm also caching the offset per UTC day in a hash instead of once per hour. A day whose two ends differ is marked, and its times are still looked up second by second. Repeated days then avoid asking the C library again.

Tests should check four things. Streamed `--list` output is the same as before, including non-ASCII columns and NUL-terminated mode. Folders show size 0. Sorted and context output still hold and print every row. Times on a day with a DST change get the right offset on both sides of the switch.